In the arrived-reinforcements dialog, pressing OK while groups are listed but none is selected closes the dialog and places nothing. The player loses the chance to place a group without realising it. OK with no selection should keep the dialog open and tell the player, in the status line, to pick a group or press Cancel. Once no groups are left, OK should still close the dialog.

Today ArrivedDialog takes OK straight from ListDialog. The dialog closes, the placement callback runs after it, and with no selected row nothing is placed. The player sees the dialog vanish and may think a group went down. I will override OnOK in ArrivedDialog. When the list has rows and CurrentRow() is below zero, it refuses and returns without closing. In every other case it hands over to ListDialog::OnOK. An empty list has to close on OK, because after the last group is placed by double click nothing is left to choose. Greying out the OK button would be a different way. I prefer a refusal with a stated reason, since a greyed button does not tell the player why it is greyed.

The dialog should not report to the window itself, so I will pass the refusal out through a callback that receives a message string. ReinfMenu::MakeDialogs connects it to ErrorMessage. I keep the text in a public constant so the test can compare against it. The test should click OK with nothing selected and check that the dialog stays visible and the status line shows the text. It should then select row 0, click OK again, and check that the dialog closes and the phase does not change.